Archive contents are catalogued through two separate paths, one for ZIP and one for RAR. Each path builds its contained-file records in its own way and keeps its own extraction state. As a result, the two formats drift apart. Comment handling, folder names and extraction of small entries do not behave the same for both. Adding another format would need yet another copy of the same logic. I want ZIP and RAR archives listed, recorded and extracted through one shared path, so that both formats produce consistent catalogue rows.

Today `dispatch` asks for the file type and branches into `listZip` or `listRar`. `listZip` fetches the parent row through `get_LastIDFile`, walks `ListZipContents` with a callback, and builds each `FileQuorvaneCompressed` inline: cleaned name, folder part up to the last slash, sizes, attributes, dates, and `CompressorType::Zip`. It also parks a raw `ZipArchive*` in `m_zipEntries` under a scope guard, so that `extract` can reuse one open copy. `listRar` follows its own route through `rarFiles().get_FilesList`, and it alone handles the archive comment for the word index. `extract` and `handleContained` take only the record, so they must work out the format from the record and member state.

I'll put both formats behind an archive reader that is opened once per archive and passed down by reference. This replaces the pointer member and the guard, because the reader's lifetime is simply the `listArchive` call. `handleContained` then takes the reader and the entry, so extraction goes through the same object that produced the listing. Record building moves into one static `containedRecord`, which takes the entry, the reader (probably for the archive path and compressor type) and the parent. Comment indexing becomes `storeArchiveComment`, so ZIP comments can now feed the index too. If the reader fails to open, listing is skipped and the file's own content is still handled. The forward declarations need to swap `ZipArchive` for the reader and entry types.

Tests should pin down several things. Folder entries and entries with empty names are skipped. Folder names keep their trailing slash. Stopping the scan stops the listing. A failed parent lookup lists nothing. A ZIP and a RAR with the same contents should yield matching records apart from the compression type.